Several source and test files don't match what the project's clang-format setup produces. Some lines run past the column limit, initializer tables are aligned by hand in a way the formatter doesn't keep, and include blocks are grouped differently from the formatter's ordering. As a result, running the formatter on an untouched tree rewrites these files, and that noise leaks into unrelated changes and review. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file the code already does the right thing; only the layout is off. The fallback extension table `kFallbackExtensions` wraps onto two lines, but its entries aren't column-aligned the way the formatter aligns braced initializers. The lambda in `PictureExtensions` puts its whole `for` loop and body on one line that runs past the limit. The static vector in `ArchiveExtensions` is built on one over-long line. The `kNames` table in `FormatName` has hand-placed padding that doesn't match the formatter's column alignment. The other files have the same kinds of problems: long single-line loops, long `log.push_back` and `std::stable_sort` calls, and include blocks out of order.

I'll fix this by running the configured formatter and accepting what it produces, rather than hand-adjusting lines. Hand edits would drift from the tool again the next time someone formats a file. Accepting the tool's output is also what makes "formatter-clean" a property that can be checked. For the tables, that means letting it pad entries into aligned columns (`"jpe",  "jfif"` and so on) instead of trying to keep the old spacing. For the loops, it means breaking the body onto its own indented line without adding braces, since braces would go beyond what the formatter itself would do.

The include moves need a moment's thought, because they are the only edits that aren't pure whitespace. In the access-tree test, `widget/access/provider.h` leaves its separate top position and joins the sorted project-header block. In the decoder registry, the standard headers move ahead of the project decoder headers. Both are harmless only if every header is self-contained. That is probably true, but I need to confirm it by building. Nothing else should differ: no identifiers, literals, extension lists, brand lists or format names change. The `{ContainerFormat::JpegXr, "JPEG XR"}` mapping and the extension order stay exactly as they are.

No new test is needed, because behaviour doesn't move. What I want to pin down is that the full build and the existing suites still pass. That includes the file-kinds tests for `ExtensionOf`, `FormatName` and recognition by content. I also want a second formatter run over the tree to report no further changes, so the result stays stable.